In the take-over tests, a failing parameterized case prints as opaque bytes, so the failure message does not say which edition's program was taking over from which source edition. It should name them in readable words. The fixture's setup also writes order and text IDs as bare numbers in its SQL, and those can silently drift from the constants the tests assert against. The setup should use the same values the assertions use, so the data and the checks cannot disagree.

TakeOverCase is a plain struct of two indices into Editions(). CaseName already turns it into a readable test name from the target's program and the source's name. When an assertion fails, though, gtest prints the parameter with its default byte dump, which says nothing useful. I want a PrintTo overload for TakeOverCase, written next to CaseName so gtest finds it by argument-dependent lookup. It should write the target edition's program and the source edition's name as a short phrase. It writes to the stream through a std::ostream pointer, so I include <ostream> directly rather than relying on a transitive include.

In TakeOverFixture::SetUp, the raw SQL inserts the other order as 21, the own text as 501 and the foreign text as 13107400, and it hard-codes 11 as the owning order. The tests probably compare against named constants such as kOrder, kOtherOrder, kOwnText and kForeignText. If one of those ever changes, the setup data no longer matches. I build the statements by concatenating std::to_string of those constants instead of keeping literals. A raw string literal can't take interpolated values, so I switch to ordinary strings and escape the quotes around "#Auftrag". The order number 'B-21' stays a literal. I need to confirm the constants exist with those values, or add them. The existing tests should pass unchanged. A forced failure would show the new readable parameter text.